The 剪贴画 command never opens a clip art task pane, as PowerPoint's does. The candidate should search the gallery there, and clicking a clip should insert it as a picture. A practice step that runs through the pane should then be guided and checked like the other panes.

PaneSteps::isPane currently knows five task panes: 自定义动画, 幻灯片切换, 幻灯片版式, 幻灯片设计 and 动画方案. So 剪贴画 is not treated as a pane command, and any of its fields falls through role() to the default Role::Act. Once 剪贴画 becomes a pane, that default is wrong. Typing search words or setting the 搜索范围 and 结果类型 boxes changes nothing on the slide. Session::run is going to treat a 剪贴画 call with no 名称 as a no-op and pass a 名称 on as the 图片 command with 来源 剪贴画.

I'll add 剪贴画 to isPane and give it its own branch in role(): 名称 is Role::Act and every other field is Role::Choose. I won't reuse the dialog-style logic of the earlier branches, because this pane has no dialog. Clicking a clip is the one act. A test should pin down that isPane accepts 剪贴画. It should also check that role() returns Act for 名称 and Choose for another field, such as 搜索文字, whatever the value or inDialog flag.